When an end-to-end test of hora_sim fails because the simulator crashes, aborts, or trips a sanitizer, the failure message only shows the (often empty or truncated) standard output. The simulator's standard error, including HORA's log and any sanitizer report, is discarded. Failed expectations should show why the process failed, its exit status and its standard error, so failures can be diagnosed without rerunning by hand.

Today `run` pipes the script through printf into HORA_SIM_EXECUTABLE with `HORA_LOG_LEVEL=2` and redirects stderr to /dev/null. It reads stdout through popen and ignores the return value of pclose. A crash or sanitizer abort then looks like a plain output mismatch, and the evidence is thrown away. I'll send stderr to a temporary file made with mkstemp. I close the descriptor right away, since the shell only needs the path. I keep pclose's status, and only when it is nonzero I append a marker line with the status, followed by the file's contents, to the returned string. That way the existing string comparisons fail and print the diagnostics, and no test needs its own handling.

I considered merging stderr into stdout with 2>&1. That would pollute every passing run's output with log lines and break the expectations. If mkstemp fails, I fall back to /dev/null and skip the report. If popen fails, status stays -1, and because that is nonzero the marker is still appended whenever the temp file exists. The file is unlinked in every case where it was created. A test could check that a deliberately failing script yields the exit-status marker.